Today a developer who is assigned to a single activity cannot be taken off it by hand. Pressing on empty space in the team panel selects nobody and does not start a drag, so there is nothing to drop onto the activity to clear it. Dragging from empty space should carry "nobody", and dropping it on an activity should clear that activity's developer, leave other assignments alone, and repaint the chart.

Right now the team panel arms a pending drag only when the press lands on a developer's card. The panel test's "from empty space" row expects no pending drag and zero drags from the gap between cards. That means the empty space is a dead zone, and the player has no gesture for "unassign". I want a press anywhere in the panel's drawing area to arm a drag, with nobody selected when it misses a card. A drag that follows should then carry the panel's mime type with empty data and no pixmap. A separate clear button would also work, but it adds UI for something the drag-and-drop model already expresses. Dropping nobody is the symmetric gesture.

The risky edge is the drag code itself. It probably reads the selected developer's name and picture, and for nobody it must fall back to empty data instead of dereferencing null. The drop side has to treat empty data as "clear". In the window-level test, developer 0 is dropped on activities 4 and 5. I then press below the only card and check that nothing is selected but a drag is pending. Dropping on 4 should null its developer while 5 keeps its own, and the chart's drawing area must repaint around activity 4's centre. I also adjust the panel tests: the pending-drag check becomes unconditional and the empty-space row now expects one drag.